When a user asks for a starting magnification of the picture window, nothing stops the request from exceeding what the desktop can hold. On a small screen such as 640 x 480 the window can end up larger than the screen. A requested factor should be capped at the largest whole factor that fits the usable desktop, and never below 1.

Today `starting_scale` picks a default factor so that the picture fills at most half of the usable desktop: it divides the usable width and height by 2 and then by the picture size. That is right for a default, but it is the wrong limit for a factor the user asks for outright. For that, the bound should be the whole usable area. So I want a sibling function, `fitting_scale`, that takes the minimum of usable_width / picture_width and usable_height / picture_height and clamps it to at least 1. Like `starting_scale`, it returns 1 for a zero or negative picture size, which guards against dividing by zero. The declaration goes in the header with a comment, and the caller that handles a requested factor needs to clamp with it; that call site still needs a look.

The tests should pin down the whole-desktop limit. A 640 x 480 desktop is smaller than a 514 x 483 picture in height, so it gives 1 through the floor of 1. A 1100 x 1000 desktop gives 2. A desktop of exactly 16 times the picture gives 16, which shows that exact multiples count as fitting.